The upload screen finds the Toggle Debug menu action by looking up its object name "ToggleDebug" in the widget tree. If that name is wrong or renamed, the menu silently stops working and nothing reports it. The screen should get the menu action directly from the shared host services, the same way the other screens are moving to.

At the moment the UploadScreen constructor calls mainWindow->findChild<QAction*>("ToggleDebug") to wire ToggleDebugClick. ToggleDebugClick then runs the same lookup again through m_page->window() so it can set the checkmark. Both lookups go by string, so a typo or a renamed object would quietly break the wiring. The main window already builds its menus into a MenuItems struct, and HostServices now carries it as services.menu. The link and settings screens connect straight to those fields, so I'll do the same here. The constructor reads services.menu.ToggleDebug, and the click handler reads m_services.menu.ToggleDebug.

I keep the null check for now. I'm not sure buildMenus assigns m.ToggleDebug, and this screen may be built in a test harness with a default-constructed menu. That needs checking. A test should confirm that triggering the action flips m_debugListing and that the action's checked state follows it.